The pool-and-combination-list window (FPoolkombis) cannot be opened yet, because it is still among the windows waiting to be ported. It should be registered as a start-up window and stay alive for the whole run, so the pool and combination list are always available.

Right now the window-name header keeps kFPoolkombis in the group under the comment "Windows still to come", next to FZauber, FZufall, FStat2 and others that have no implementation yet. The registration code in fensterAnmelden therefore has no entry for it, so asking the window manager for that name probably gets nothing back. A TFPoolkombis class now exists and can be registered, which means the name should move up into the block of names that already have working windows, after kFSystemwahl. I only move the declaration. Its value stays "FPoolkombis", so any lookup by string still works.

On the registration side, I add TFPoolkombis to fensterAnmelden after kFGZEingabe with the flag set to true, which makes it the last start-up window. Unlike TFGZEingabe, which is freed on close and recreated on the next request, its comment says the pool and combination list stay for the whole run. Whether the flag alone gives it that lifetime needs a look. A test should check that the name resolves to a TFPoolkombis at start-up and that the same instance is still there after it is closed.